The threaded "calculate all" path and the per-cell path should print identical force totals for every particle. Today that agreement is only checked for ordinary lattices. At extreme parameters the plain doubles would overflow or underflow: enormous charges, vanishingly small cell edges, tiny charges, zero permittivity, or no charge at all. In those cases the all-cells totals may drift from the per-particle ones or print differently. I want the two paths to agree exactly in their printed totals across these extremes, and a regression test that guards this.

There is already a test, AllTotalsOverThreadsEqualThePerParticleTotals, that compares the totals from CalcAllFq with the ones from running CalcCellFq per cell and reading SumFqTemp. It covers normal magnitudes only. Where the doubles go out of range, the totals probably take a different arithmetic route, which from the comment is the law's own road rather than plain doubles. The all-cells path and the per-cell path have to take that same route and format the same text from FqTotalText. If one path keeps using raw doubles, it produces inf, nan or zero where the other gives a finite value, and the comparison breaks. I still need to look at the calculation code and make both paths share the extended-range handling.

For the test, a value-parameterized suite fits better than six copies of the existing body. Each case carries a name, an edge length, a charge and a relative permittivity, and names the instance through PrintTo and the param-name lambda, so failures read clearly. The cases are ordinary values (edge and charge 1e-8, permittivity 1), a charge of 1e200, edges of 1e-300, charges of 1e-300, zero permittivity, and zero charge. Zero permittivity and zero charge are the edge cases where a division or a product degenerates. The printed text has to match there too, even if the value is infinite or zero.

The test builds two identical lattices from the same template and shape. The shape is 3×2×2, body-centred, with alternating charge. It asserts that CalcAllFq reports every cell, then compares the text of each cell's total against the single-path sum. It compares text rather than doubles so that out-of-range values still compare meaningfully.